A multiple-XIC request walks the spectrum records more than once. It first builds the whole spectrum table, then plans against it, and then, while turning sums into points, it looks up each planned spectrum's record again to fetch its index and retention-time objects. On large acquisitions that second pass over the records is wasted work in what is already the hot path. I want the records walked once, with each planned spectrum's index and time taken while its record is at hand. The returned points, their order and their values must stay exactly the same.

Today `multiple_xic` constructs `SpectrumRows` over `a.spectrum_index_list`, which goes through every record to fill the table. It then calls `analysis::plan_xic` on the finished table, with `Questions` holding a reference to those rows. After that, `PointBuilder::spectrum` calls `rows_.entry(plan_.rows[s])` for each planned spectrum and pulls `kIndex` and `kRetentionTime` out of the entry. So every planned spectrum's record is visited a second time, inside the loop that the comment calls the hot loop of a large request.

The fix I want is to plan while the table is being filled. When a row is planned and needed, its entry is already in hand, so its index and time objects can be kept right then. The header is getting an `XicPlanner` with `add(table, r)`, which returns whether any request needs the row, and `finish()`. `SpectrumRows` needs a per-row callback that receives the partly built rows, the row number and the `SpectrumEntry`. That constructor change lives in another file and still needs a look. In the callback I add the row to the planner and, only when it is needed, push `e.get(kIndex)` and `e.get(kRetentionTime)` onto two vectors. `PointBuilder` then takes those vectors and indexes them by `s`. This only works if the vectors line up with `plan.rows`: the planner must record rows in the order they are added, and only the ones for which `add` returns true.

I considered the simpler option the code suggests, which is to keep `plan_xic` and cache every row's entry objects during construction. That would hold two objects for every spectrum, even though only the planned ones are ever used. Planning row by row keeps objects only for the rows the plan uses. `plan_xic` can stay for callers that have the whole table.

Because `Questions` answers questions while the table is still being built, it can no longer keep a reference to a `SpectrumRows` that does not exist yet. I make it a public `const SpectrumRows* rows` pointer. I set it to `&at` in the callback before each `add`, and to `&rows` once construction is done, before anything else uses it. The `in_set`, `same`, `in_prefilter` and `in_range` answers read `rows->condition`, `rows->exact_time`, `rows->table.rt` and `rows->entry(row)`. For this to work, the row being planned, and probably the earlier rows the condition comparisons touch, must already be filled when the callback fires. That ordering in `SpectrumRows` needs checking. The planner's contract is that rows arrive in order and each is added only once, and the callback has to honour it.

Some edge cases need care. Untimed rows must be skipped just as before. The prefilter and the per-request ranges must reject rows exactly as the whole-table plan does. Requests without a range must still take every spectrum of their condition. Windows are still asked for once per request, which the planner tracks with `known_`. `PointBuilder` now holds references to the two vectors, so they must outlive it. They are locals in `multiple_xic` declared before the builder, so that holds.

The tests should show that planning one row at a time gives the same plan as planning the whole table. I will use a table that mixes an untimed row, a row whose condition is in no group, and requests whose ranges and windows differ. The test checks that the rows `add` accepts equal `plan.rows`, and it pins `begin` and `applicable` as well. That equality is what makes `index[s]` and `rt[s]` belong to `plan.rows[s]`.